The command-line commands that write an output file, such as results and report tables, PDFs, HTML and the evaluate debriefing PDF, will write to any path they are given. That includes the competition's own files: the settings file, the table files, the exchange files, and a route's logger files. A typo or a wrong completion can overwrite live competition data with a report. Any output whose target resolves to one of those files should be refused with exit code 1. The refusal should name what kind of file it is and leave every file as it was. Writing a new file with a name of its own inside the competition folder must still work.

Today the results, report and evaluate commands take the output path from --csv, --table, --pdf, --html or --debriefing-pdf and write to it. As far as I know there is no check of whether that path is one of the files the competition relies on. The competition folder holds table files such as 7E1R.dat, 7TratR.dat and 7NamesR.dat, the settings file 7GR.dat, exchange files like GPS_OUTR.TXT, and per-route subfolders with logger files such as RED/05_crew.igc. All of these sit in the same folder where users naturally save their results, so one wrong name destroys data.

The guard has to compare the resolved target against the competition's own files, not the spelling the user typed. Three cases show why. The same table can be written with different letter case (7e1dr.dat for 7E1DR.dat), which the filesystem may treat as the same file. A path can go through a symlink to the competition folder. A path can hold a ".." segment, as in link/RED/../7TratR.dat. So I canonicalize the target's directory, compare it with the canonical competition directory, and match file names without regard to case. Only then do I classify the file as "a table file", "the settings file", "an exchange file" or "a logger file of the RED route". Logger files depend on the route, so the check has to know the route folders and their extensions.

A blanket ban on writing inside the competition folder would be simpler, but it is wrong. Operators do save "RED results.csv" next to the data, and that has to keep working. The check must also run before any file is opened for writing. Otherwise a refused run could still truncate the target. The refusal message reads "... is <kind> of the competition; an output must not replace it", and the command exits with 1.

The report preview's save-as-PDF in the GUI needs the same rule. It gets told its competition folder and returns "is the settings file of the competition" instead of writing. Sharing one helper between the CLI and the preview keeps the two paths from drifting apart.

The test creates a logger file and a symlink to the folder, then snapshots every file's bytes, hidden ones included. It runs each forbidden case and checks three things: exit code 1, the kind and the phrase in stderr, and an unchanged snapshot. At the end it checks that a fresh name inside the folder is still written.